The MPI communicator wrapper currently talks directly on whatever communicator the program hands it, usually MPI_COMM_WORLD. This means the library's point-to-point messages can be picked up by the program's own receives, especially ones using MPI_ANY_TAG or MPI_ANY_SOURCE. We want the library's traffic isolated from the program's by default. Programs that already keep their traffic apart should still be able to use the communicator as given.

Right now CKRZCom_MPI stores only the Fortran handle of the communicator it is given, via MPI_Comm_c2f. Rank and Size convert that handle back with ToComm on every call, and the destructor is defaulted. The object never duplicates or frees the communicator. As a result, every Send and Recv the library issues shares a matching context with the program's own traffic, so a wildcard receive in user code can consume a library message. The standard cure is MPI_Comm_dup, which gives a private context. Picking reserved tags would not work, because MPI_ANY_TAG matches every tag.

I'll keep the MPI_Comm itself in m_Comm and add an m_bOwnsComm flag. The constructor takes a context argument that defaults to duplicating. I'll derive m_nCommHandle from the duplicate, so the int-based operations talk on it too, and have Rank and Size use m_Comm directly.

The destructor frees the duplicate only when the object owns it. It first checks MPI_Finalized, because freeing a communicator after finalize is an error. Both the dup and the free are collective, so the header has to say so. Copying the object would free the duplicate twice, so copy is deleted. Exposing Comm() lets callers see which communicator is in use.

Tests should check three things:
- a program-side MPI_ANY_SOURCE/MPI_ANY_TAG receive does not catch library messages;
- in Wrap mode the communicator is left untouched;
- destruction after MPI_Finalize frees nothing.